The on-screen rendering tests carry clutter. Two standard headers, cstdlib and string, are included even though the test code probably no longer needs them. The comments on the blur test and the frame-clearing test are long and repeat themselves, which makes the intent hard to see at a glance. The wanted outcome is a file that includes only what it uses and comments that state each test's point briefly. Test behaviour and assertions must stay exactly as they are.

The file includes cstdio, cstdlib, fstream and string next to SDL and the engine header. I think nothing left in the tests needs cstdlib or string directly. I still need to grep for std::string, getenv, exit, atoi and similar names. If something does use them and they only arrive through another header, dropping them makes the build depend on that, so the file must still compile cleanly afterwards. cstdio and fstream stay, since they are probably used for image dumps or file checks.

The comment on BlurCoversTheSceneTintedAndSoftensEdges explains the half-size capture over five lines. The only facts that matter are these: the sprite fills the window, it is red left of x = 400, the blur is half red, and pixels 510-511 and 512-513 are paired, so magnifying puts a quarter of black into pixel 511. I keep those facts and the numbers exactly as they stand. For FramesStartClearedUnlessAnOpaquePictureCoversTheView, the trailing clause about the last frame's picture being gone only restates "anything less must not", so I drop it. The test bodies, coloursAt expectations and material setup stay untouched. The check is that the suite builds and the same tests pass.